The announcement-storm benchmark builds its own broker harness: a broker node on its own I/O thread, a set number of peers over real pipes, a way to time how long a posted task waits, and a helper that starts an overlapped pipe write without waiting. I now want other broker benchmarks to measure the same things, so this harness should be shared rather than living in one benchmark file. The storm benchmark should keep measuring exactly what it does today, with the same peer count, while other benchmarks can reuse the harness without copying it.

Today the storm benchmark defines a file-local `Broker` class. Its constructor sets a configuration with `is_broker_process` true, starts a "Quib IPC" thread with an I/O message pump, creates a `NodeController`, and adds `kPeers` peers named {0x9EE6, i + 1}. Each peer is a `PlatformChannel` whose local end becomes a `NodeChannel` accepting handles, with this process as its remote process, and whose far end the object keeps. It also offers `PostedTaskWait`, which posts an empty task and returns the QPC delay in microseconds, and `RunOnIOThread`. A free function `StartWrite` issues an overlapped `WriteFile` with a manual-reset event and CHECKs that any failure is `ERROR_IO_PENDING`. None of this is specific to the storm; only the peer count is.

The cleanest fix is to move the class and `StartWrite` into the bench support library, next to the existing IPC bench helpers, as `bench::Broker` and `bench::StartWrite`. The one thing the storm benchmark fixes is the number of peers, so the shared `Broker` constructor takes a count and `TheBroker()` passes `kPeers`. I considered templating on the count or keeping a global constant in the shared header, but a constructor argument is simpler and lets each benchmark pick its own. `OpenOwnProcess` is only an implementation detail of adding a peer, so it moves with the class rather than becoming part of the shared interface.

After the move, this file no longer needs the bind, message pump, waitable event, thread, owned process, QPC clock, configuration, node controller or platform channel headers; it includes the new support header instead. It still uses `OwnedHandle`, `Channel`, and `NodeChannel` for building announcement frames and for the suspended outsider process, so those includes stay. `StormOurs` and `StormIdle` only change the type they name, and `StormOurs` calls `bench::StartWrite`; their timing logic is unchanged.

Some details need to move along unchanged. `SetConfiguration` is process-global, so two different brokers in one benchmark binary would clash; keeping `TheBroker()` as a leaked static per file still makes one broker per binary, but if someone links two benchmarks that each build one, that needs a look. The destructor drops all peers on the I/O thread before stopping it and deleting the controller; that order must be preserved. `AddPeer` passes a pointer to a local endpoint into a task and blocks until it runs, which only works because `RunOnIOThread` waits, so the shared version must keep that synchronous behaviour. Peer names must stay distinct, since `AddPeer` is called with `allow_name_reuse` false.

The build target for the benchmark has to depend on wherever the shared source lands, and the support library probably needs the quib core and base threading dependencies that this file used to pull in directly. I should check that no other benchmark already defines a `Broker` or `StartWrite` in the `bench` namespace that would collide.

For verification, the storm benchmark should build and run as before: `StormIdle` should report task-wait latencies in the same range as now, and `StormOurs` should still get an answer from the broker within `kAnswerWaitMs` each round. The broker should still have exactly `kPeers` peers. A second benchmark that constructs the shared broker with a different count should work without touching this file.